On desktop Windows the three dialogs are cramped. Settings, Advanced and About were laid out for the small device, and in the fonts desktop Windows draws many labels are cut off or crowd the next control: "2タッチ(ポケベル)入力", "後変換/逆トグル後も自動送りする", "[クリア]キーで2タッチの一打目を取り消す", "Uninstall用設定削除" and others. The dialogs should be resized so that every text has room on the desktop. The Advanced dialog also needs a "テンキーを使う" checkbox so users can switch the numeric keypad on. The resource test should describe the new layout exactly.

The resource test holds a table for each dialog. Each row gives a control's id, kind, place and size in dialog units, its text, and whether it is a tab stop. expectControls compares every row with the live control. expectDialogSize checks the whole dialog: 137 by 180 for Settings and Advanced, 139 by 192 for About. Those numbers belong to the device layout, so they change along with the resource script. Settings becomes 170 by 196. Advanced becomes 190 by 144, shorter but wider. About becomes 196 by 130. Most controls get wider and several move, for example the 詳細設定 and IME切換 buttons to x 120 and the test field to 162 by 42.

Advanced gains a checkbox with id 1062, text "テンキーを使う" and a tab stop, placed under the clear-key checkbox at y 124. It backs the new numeric keypad option bit, 0x8000, in the engine's options. The resource id header and the Advanced dialog's handler also have to learn the new control; I still need to look at how they read and write the bit.

The comparison itself also has to change. Today expectControls builds one RECT from left, top, left plus width and top plus height, maps it with MapDialogRect, and takes width and height as differences of the mapped edges. The dialog manager does not work that way. It converts x, y, cx and cy separately, each with its own rounding. Mapping left plus width and then subtracting the mapped left can give a result one pixel away from mapping the width alone. The old numbers may have hidden this. With places like 105 and 58 and sizes like 28 and 46, a one-pixel mismatch is likely. So I will map the place once as a point and the size once on its own, then compare left and top against the mapped place and width and height against the mapped size. This copies what the system does, so the test stays exact instead of gaining a tolerance. A tolerance would also hide real mistakes in the table.

The existing exceptions stay. An icon control takes its icon's size, so only its place is checked. A closed drop-down list is only as tall as its field, so its height is skipped but its width is still compared. The rotation list is now 100 by 60 at x 82, which leaves room for the "画面回転時の動作" label at width 72. Tab stops are still checked only for Settings, whose call passes true.

This test cannot prove that the texts really fit, because it checks places and not pixel widths in a real font. I will say that in the file's opening comment: these places are the desktop's, and measuring the texts belongs to the end-to-end run. The About dialog's multi-line notice keeps its text and gets 184 by 30. The two buttons move to the right edge, and the uninstall button becomes 100 wide so its label fits.

The test should pin down every id, kind, text and tab stop, plus the exact place and size of each control as the dialog manager converts them, the new 1062 checkbox, and the three new dialog sizes. If a layout change in the resource script is not mirrored here, or the new control goes missing, the test should fail.